The emulator-backed send tests repeat themselves. One test checks that every key's command reaches the emulated meter, and a separate one checks that `send poweroff` delivers the power-off command three times. Each starts its own emulator session for overlapping behaviour. I want one test to cover both, with the same guarantees, so the suite has less repetition and is easier to maintain.

Today SendWritesTheCommandOfEveryKey runs the CLI's send once per key (unit, dif, hold, maxmin, rec, power and the rest). It expects exit code 0 each time and collects the expected "AA 55 xx" strings. Then it compares receivedCommands(keys.size()) against them. SendPowerOffMakesTheMeterReceiveThePowerOffCommandThreeTimes runs `send --device pty poweroff` alone and expects three copies of "55 AA 03". Both drive the same emulator through the same path. The fixture probably sets up a pty and emulator per test, so the second test adds little beyond one more send. The sibling unit tests for the port commands, CMSComm and port names are being folded together in the same spirit.

I'll extend the key test rather than loop poweroff into the key table, because poweroff differs: it writes its frame three times and uses the "55 AA" prefix. After the key loop I run poweroff separately, keeping its exit-code check and stderr message. I append three "55 AA 03" entries to the expected list and wait for receivedCommands(expected.size()), not keys.size(). Otherwise the helper would stop before the power-off frames arrive. The test then pins down both the exact bytes and the ordering: every key command first, then exactly three power-off frames. I'll rename it to say it covers power-off too.